The export job routine has grown into one long function. It gathers sequences, writes every table's definition and rows, adds up each table's size, and closes the dump set, all inline. It also keeps a pile of local aliases for settings and table paths. This makes the export flow hard to read and risky to extend. For example, adding a new object type means threading more state through the same loop. I want the export job split into smaller, clearly named steps that are easy to follow. Export output, sizes, object types, errors and writer state must stay exactly as they are.

Today `exportJob` does everything in one body. It copies `m_settings.estimateOnly` and `m_settings.includeMetadata` into locals, and it unpacks six fields of `TablePaths`, each into its own bool. It queries sequences as raw variant rows and only later turns them into JSON definitions. The main loop over tables mixes four jobs. It works out the INCLUDE_ROWS data filter, builds and writes the definition, exports rows, and adds up the `TableResult`. At the end an inline block decides whether the set finishes, stops as full, or reports a writer error. Each piece is correct, but they are tangled together. The aliases also double the names a reader has to track.

I want three steps pulled out, each with a name that says what it does. The first is `exportSequences`, which returns the kept sequences already as definition records. It checks the mode (SCHEMA or FULL) and the SEQUENCE path itself, and applies `nameIncluded` to each row before building the object. Building the JSON at query time removes the separate conversion pass. The caller then only adds the SEQUENCE object type when the list is not empty and hands each record to the writer. The ordering by sequence name and the key list stay the same.

The second is `exportTable`, which takes one table's data filter, its rows, and its result line. It gets the already-written dump table index and the data-path flag as arguments. That way the loop in `exportJob` stays responsible for the definition, the reference-constraint and grant flags, and the writer call. When `exportRows` fails, the function returns before pushing a result, which matches today's `continue`. The 4096-byte overhead is kept. So is the estimate-only minimum of 65536 against the real `bytes + stagedBytes`. Whether it is called at all is still decided in the loop: tables visited only for indexes or constraints still get no result line. I leave that check in the loop rather than inside the helper so the helper always produces a line when called.

The third is `endSet`, which owns the end of the set. If there is no stager, it calls `finish()`. When that fails, a full writer hands its state back and anything else becomes an error coded from the message. With a stager, the state is always handed back because rows are still being written. In both cases `result.files` is filled from `written()`. The caller only invokes it when a writer exists. Before, the stager branch dereferenced the writer without checking. Guarding the whole call on the writer is at least as careful, since a stager is probably only created alongside a writer.

Dropping the aliases means reading `paths.data`, `paths.definitions` and the rest directly. The metadata check becomes `paths.metadata && paths.definitions`. That only holds if `TablePaths` carries a metadata flag equal to `m_settings.includeMetadata`, and I still need to check how `tablePaths()` fills it. `anyRefConstraint` and `anyObjectGrant` move down to just before the loop that sets them. The new members need declaring in the class header next to `tablePaths` and `tableDefinition`.

A test should export the same orders as before and compare the results. It should cover schema and full modes with sequences included and excluded by name. It should cover a table with INCLUDE_ROWS set to 0, an index-only export, and an estimate-only run. It should also cover a job with run time, where rows are staged, and a set that fills up mid-run. Object types, table results, total bytes, files, writer state and errors should all come out the same.